When Veloquill cannot control pointer devices, the settings window always shows a macOS-style "Accessibility Permission Required" page that tells the user to grant a permission in System Settings. On Linux that advice is wrong. The real cause is one of several: a Wayland session, an X server without XInput 2.2, GNOME on Wayland, an unresponsive KWin, or a lost X display. The window should name the actual cause and say what the user can do about it. If the cause changes while the window is open, the explanation should update to match.

Right now the settings window controller takes a trust check that returns a plain bool. The settings tests drive it through a `trusted` flag in `SettingsHarness`. When the check says false, the controller shows a `PermissionView`. When it says true, it builds the device controls. The one-second poll and `checkAndUpdatePermissionStatus` flip between those two states. A bool has no room to say why control is missing, so the view can only show one fixed text, and that text is about Accessibility permission, which does not apply here. On the X11 side, `openWithXInput` already separates the failures in its failure string: no DISPLAY, cannot open the display, no XInput, too old a version. None of that reaches the user.

My plan is to have the check return a `ControlUnavailableReason`. `NoReason` means control works. The other values are `WaylandSession`, `NoXInput22`, `GnomeWayland`, `KWinUnreachable` and `DisplayLost`. `PermissionView` takes the reason, and a small `PermissionWording::forReason` maps each reason to a title, subtitle and body. `openWithXInput` reports a reason as it gets further along. An empty DISPLAY counts as `WaylandSession` when WAYLAND_DISPLAY is set and `DisplayLost` otherwise. A failed open is `DisplayLost`, and any XInput problem is `NoXInput22`. I could keep the bool and add a second "why" query. That would mean two calls that could disagree, and the reason would have to be read at exactly the right time. A single value that also carries the answer avoids both problems.

One edge case in the controller needs care. It probably only rebuilds the permission view when the state goes from trusted to untrusted. Now, going from one reason to a different reason while still untrusted has to rebuild the view, so the new explanation replaces the old one. The existing rules must stay as they are: a minimized window is not rebuilt until it is brought to the front, a grant is noticed by the poll, and the device controls are not rebuilt while nothing changes. `forReason` must also return something for `NoReason`. It falls back to the display-lost wording so the view never ends up with an empty title. The button text changes to "Open Mouse Settings".

In the test file, the harness stores a `reason` that starts at `WaylandSession`, where it used to store `trusted`. Every place that flipped the flag now sets `NoReason` or a failure reason. I'm adding a `permissionTitle()` helper that reads the `PermissionView`'s title label, so the tests can check which explanation is on screen and not only that some permission view is there.

The window tests should pin down three things. Losing control shows "X11 Session Required". Switching to `DisplayLost` while the view is up rebuilds it with "X Display Unavailable". The existing minimize, reopen and poll-stop behaviour stays the same. The view's own test should check the full wording for the Wayland case and the "Open Mouse Settings" label for every reason. It should also check that the layout does not clip wrapped text and that the button stays centred.